The IP test table mixes two kinds of cases: ones about how the address and port arguments are handled, and ones about product state, such as a device already in update mode or no slot needing renewal. The table should cover only argument and connection handling. It should also show that a bad port, like a bad address, is rejected before anything reaches the product.

Each entry in kIpCases has a name, a command line, an expected exit code, the expected output, and an optional lambda that adjusts sim::SimConfig and sim::TcpOptions. Two entries are really about product state rather than the IP or port arguments. CheckOnTheUpdatePort starts the simulator in update mode with updatePort at 5005 and expects the check to succeed. NothingToRenew sets slotVersions[0] and slotVersions[2] to "0200" and expects exit 10 with "No device to be renewed." Both depend on simulator setup, not on parsing or connecting. So I take them out of this table. They probably belong with the tests that exercise device state, and I still need to check that such a place exists and that they land there rather than just disappearing.

UpdateOnAnotherPort stays, so a valid non-default port still has a positive case. The comment above the validation block currently says only the address is checked before anything reaches the product. I reword it to cover the port as well, because port rejection cases probably join the address ones below it. Those should follow the same pattern as ThreeNumbers and NumberAbove255: exit code 64, empty output, and no connection made. They should likely cover non-numeric, out-of-range and zero ports, for both check and update.